The documentation and CLI help mix British and American spelling. Identifiers already say `color_by`, `take_colors` and `--color-by`, but the surrounding comments and help text say "colour", "coloured" and "neighbouring". The wording should use American spelling throughout, so the docs match the names users type and read consistently.

In the I/O header, the comments on `read_options::color_by`, `write_options::color_by` and `write_svg` say "colours", "colour" and "coloured". The public names, like `color_by` and the "color" default, are American, so the prose reads inconsistently next to them. The CLI help for `--color-by` says "colours". The `--gradation` help says "neighbouring". The VTK cells header comments, including the one on `take_colors`, say "colour(s)".

This is a wording-only fix. I will replace the British forms with "color", "colors", "colored" and "neighboring" and leave every identifier, default value and behaviour as it is. I considered renaming the identifiers toward British spelling instead, but that would break the public API and the `--color-by` flag, so the prose should follow the code. The CLI help strings are user-visible, so I will check whether any test or documentation compares help output verbatim. A quick search of the rest of the project for leftover "colour" and "neighbour" is still needed. No behavioural test applies, since only comments and help text change.